The test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists are written without inner spaces, some lines run past the column limit, and a few short methods are squeezed onto one line. A format check or a formatter run over the tree shows churn in these test files. That churn hides real edits in reviews and makes every later touch to them noisy. The test files should be brought to the formatter's output so that a formatting run leaves them untouched, with no change to what any test does.

In this test file, the data rows for the stale-entry cases build their expected lists as QStringList {"..."} with no space inside the braces. The runtime-folder data function puts each row's two string columns on a single line. The loop that creates the "run", "read-only", "shared" and "tmp" folders with their modes sits on one long line. The formatter wants spaces inside braced lists. It also breaks that loop header after the colon and puts the initializer list on its own continuation line.

The cause is only layout drift. These tests were probably written by hand and never passed through the formatter. Other test files show the same habits: QStringList{...} without spaces, one-line method bodies such as ShowItems and the PictureFolder constructor, over-long Peer constructions, and misaligned trailing comments. So I plan to fix every affected test file in one pass rather than just this one.

I could hand-tune the lines to look nicer, for example keeping each newRow pair of strings on one line. But the point is that a formatter run leaves the files alone, so I take its output as it is. That includes the slightly odd split where the formatter breaks two string literals in a streaming chain onto separate aligned lines, as in the runtime-folder rows and the "neither" cloud-scan row. I should not fight it with formatter-off comments, because that would leave exceptions to maintain. Behaviour must not move at all. Row names, column values, the folder modes 0700, 0500, 0777 and 01777, and the expected strings such as "@tmp/gorrin-UID" and "gorrin-instance.stale: file" all stay byte-for-byte the same. Only whitespace and line breaks change.

The edge cases are the places where the formatter might alter meaning. Structured bindings over a braced list of std::pair are one, and the comma-operator body of ShowItems is another. Reflowing whitespace does not affect either of them, but I want to confirm that each file still compiles after the run. The trailing comment on the "width" column gets realigned; that is cosmetic too.

No new test is needed. What matters is that the existing suites still build and pass unchanged, with the same rows and the same names. A second formatter run over the touched files should produce no further edits. If the project has a format check in its build or CI, it should now be clean for these files.